The command line is too noisy for CI logs. Every step's status text goes to stderr, and --quiet hides everything, even error boxes. Status lines should show only when the user passes --verbose. --quiet should still report errors, and the two options should be mutually exclusive.

Today CliFrontEnd sends messages, error boxes and the run's state to stderr. On a terminal the state is one line drawn over itself. Otherwise each step's status text is printed when the step ends, so a CI log fills with "All done." lines instead of the outcome. The only switch is quiet in Settings, and it silences stderr completely. A user who wants a clean log loses the errors along with the noise. I'm adding a verbose flag to Settings, and the per-step status text is printed only when it is set. Quiet becomes errors only: critical messages and error boxes still go to stderr. Merely informational messages, like a missing workspace file, are dropped. I'll also reword the class comment. On a terminal the line now shows the modules done and the run's percentage, not "module n of N".

Argument parsing probably needs to reject --quiet together with --verbose, exiting with 2. It also needs to fill in the new field. Existing tests that read status from stderr need --verbose added. Tests should check several things. A plain run leaves stderr empty. --verbose gives one "All done." per module. --quiet hides the missing-vbw notice but still prints an Error 62 box for an empty .vbp.